The connection check reports the form's destination but does not say when the "printer" is really a plain file, such as an LPT1 path that is just a file on disk. The check passes without comment, the form goes into that file, and nothing is printed, which leaves users puzzled. The check should warn when the path standing for the printer is a plain file or does not exist yet, and should name a device or pipe as what it is. It should still pass in those cases. It should also judge the same destination that a real run would use.

Today `runConnectionCheck` takes the `CommandLine` and builds what it needs from it. `startedFrom` reads `line.startMenu`, and the name and proxy step takes its proxy from the global `serviceProxy()`. `reportDestination` takes a `DestinationRequest`, and the check's step results are only passed, failed or skipped. So nothing in the check can look at the file behind the printer path and say anything short of failing. I want the check to take the same `InvocationPlan` the run now builds, carrying the service settings, proxy, errors and destination request. Callers then pass `readInvocationPlan(line)`, and the check and the run cannot disagree about where the form goes.

For the destination I add a `kWarned` result, shown with a translated `[warning]` mark. It does not set `failed`, because the output is only surprising, not broken. A helper asks `fileKindOf` about the path. A character device gets the line "{0} is a device", and a pipe is described as one that a program reads. A plain file or a missing path is flagged as plain, because either way the bytes land in a file. Anything else gets no text and passes or fails on its own.

The test builds a plan by hand. It sets a host and one entry in `errors` so the settings steps are cut short and the status is 1. It sets a temp-dir output file that does not exist yet, with `printerBytes` on. It pins that the second-to-last line starts with "[warning] " and that the last line names the path. It then switches to /dev/null and expects "[ok] " there. The existing refused-connection test only needs to pass `readInvocationPlan(line)`.